The trend chart costs too much CPU while live samples stream in. Each new point currently makes the chart lay out and stroke every pane's whole line again. The chart should take in new points only as often as a pixel of the plot warrants. Saved images must still include every point up to the moment of saving.

Today, when a point lands inside the shown range, `add` appends it straight to each pane's series with `series->append`, and only the view repaint is throttled by `new_points_added`/`draw_new_points` to one per pixel time. The series change itself is the expensive part: the chart probably relays out and restrokes a pane's whole line on every change. So a single append costs about as much as replacing every point. Throttling only the drawing does not help. I will move the series update into the throttled draw. In `add` I will only mark that points are pending. When the tick fires, `draw_new_points` rebuilds the series from `history_` with one `replace` per pane. This rebuild code is the same loop `redraw` already has, so I will pull it into a shared helper that also clears the pending flag.

There are edge cases. When a point falls outside the value axes, the series must be current before `fit_value_axes`, so that path rebuilds immediately. While the chart is paused, the draw should not refill the series. `save_image` must flush pending points first, so the image stays complete. A test should check that several quick ticks cause one series replacement, that a saved image contains the newest point, and that pausing keeps the series frozen. It is worth also recording the system load average in the benchmark table, because CPU timings are easier to read against it.